When a water profile gives an element only as a form of another element, such as nitrate or ammonium nitrogen, the calculator counts that water only on the form's own row. The total element's row, e.g. all N, misses it. The water's forms should also add to their total's row, as fertilizer content rows now do, so water and fertilizer contributions are summed the same way.

Today refreshWater copies WaterOfProfile straight into waterAmounts_ keyed by element and passes that to solution_.setWater. A profile listing NO3 and NH4 therefore leaves all-N at only what was entered for N itself. Meanwhile the fertilizer side is learning a total per content row, and the solution-inputs path already folds water through WaterWithFormTotals with FormTotals. The calculator window should use the same core helper, with FormTotalsOf over data_.elements, rather than carrying its own summing loop. That keeps one rule in one place. I gather the profile into a local map first, then replace waterAmounts_ with the folded result.

Edge cases come from the helper. A row naming itself as its total, as in a damaged base, must count once and not twice. With no forms defined, the amounts must come through unchanged. The core test already covers NO3 3.0 plus NH4 0.5 giving N 3.5, and S staying at 7.0. I still need to check that the target and fit code reading waterAmounts_ expect the summed values.